A textured face set can't be loaded from a Metasequoia (.mqo) file, an in-memory MQO text, or a DirectX .x file, and it can't be animated. Users have to read into a plain face set and lose the per-corner texture coordinates. We want the textured face set to load these formats with their coordinates, optionally filtered by material, and to pose a skinned mesh over time or take a BVH motion. Without this, textured and animated models from these tools can't be used directly.

Right now the textured face set owns a zj_IndexFaceSet plus one coordinate per vertex. It can smooth seam normals, but it has no loaders of its own. The index face set is gaining a skin controller, setAnimationTime and attachMotion. The texture should pass those two calls straight through to its face set instead of exposing the face set. For loading, I'll follow the index face set's own loaders: build a zj_MQOParser or zj_D3DXParser, point it at this texture with setIFSTexture so corners get coordinates, set separate mode for MQO, and read with build flag 1. After a successful MQO read, I'll call smoothSeamNormals when smoothSeams is on, since separate mode splits vertices and would otherwise leave visible creases.

The .x path needs care. After the read, whether or not it succeeded, the controller's tree has to be set to null because the reader's block tree dies with the reader. Then the face set is posed at time -1, just as the face set's own loader does. The header needs only forward declarations and <string>.

Tests should check three things. First, the material filter: a negative or -1 value keeps every face, while 0 or more keeps only the matching faces. Second, coordinates are ignored for images whose buffer sides are under 64. Third, a failed .x read still leaves the face set posed.